The admin tool's output has a few problems. A booking field holding "-0" goes out in JSON as the number 0, so it reads back as "0". In reports, "-0" does not stay a group of its own. In a table, one very long cell, such as a megabyte-long customer name, widens every row. On a narrow terminal the rows do not give way, and a cut can fall inside a character. The check command does not complain about blank or white-space-only lines before and between bookings. A show named by a very long date makes its message just as long. Each should be fixed and covered by tests.

Today writeJsonValue writes a field bare whenever plainInt32 accepts it. "-0" appears to pass, so it goes out as a JSON number. A reader then sees 0 and turns it back into "0", which is not what the file holds. The rule I want is that a field goes out bare only if velvarin itself would write it that way. Anything else, "-0" included, stays a JSON string. Reports should follow the same idea: a group key is a text, so "-0" sits beside "0" just as "007" sits beside "7". For the fee sum, "-0" still counts as 0. One test pins the list JSON down. A report by house pins the grouping, using bookings with houses 0, -0, 7 and 007.

Tables size each column to its widest cell, and the headers are measured by byte size rather than by terminal columns. Nothing caps a column. A megabyte-long customer name therefore pads every other row to a megabyte, which helps no one reading a table. CSV and JSON are for machines and must keep every byte. So I cap a table cell at a fixed widest width, Table::kWidest, and mark the cut with an ellipsis. The test writes a name of 2^20 bytes. It expects the table row cut at kWidest columns and the CSV output and the JSON customer value to hold the full name.

On a terminal the cap is not enough. A row of capped columns can still be wider than the screen. Shrinking every column in proportion would also cut short columns like time or fee that fit fine. Instead, the widest columns give way first, all down to one width, and never below a floor, Table::kNarrowest. Whatever room is left goes back to them one column at a time, leftmost first. If the floor is reached and the row is still too wide, the rows simply wrap. I test three screen widths. At 80 columns the customer column gets 10. At 120 nothing is cut. At 40 every column over 6 is cut to 6. The earlier gauge tests drove a pty through openpty inline. That setup should probably move into a shared helper, runAdminOnTerminal, so these table tests can use it too.

Cutting has to count terminal columns, not bytes, and must never split a character. A wide CJK character takes two columns, so a prefix in 3 columns holds just one of them. A combining accent takes no column and stays with its letter. A tab shows as ^I and takes two columns. Each byte that is not UTF-8 shows as U+FFFD in one column. A limit of 0 yields nothing. The ellipsis takes one column, so the cut text gets one column less. With wide characters that can leave a cell a column short, and the cell is then padded. The customer cell at 80 columns shows exactly that. A small direct test of the prefix and the cut-with-mark functions covers these cases.

The check command needs new findings. Blank lines before the first booking are reported once, at line 1, however many there are. A blank line ending in CR is reported both as CR and as blank. A line of only white space where a booking number belongs is reported as its own finding. A second empty line after a booking is reported, and so is white space in place of the one empty line, as "booking not followed by exactly one empty line". The existing line-order case now begins with the blank-line finding.

When check names a show whose date is far too long, the name should be cut the way long texts are quoted: 63 characters, then an ellipsis. That keeps the message readable, and the test uses a 100-byte date.